The benchmarks time a connection closing only when other connections are watching for notices. There is no number for the cost of closing a connection that asked for no notices at all. That makes it hard to tell the bookkeeping every close pays from the cost of delivering notices. We want that case measured and reported beside the existing close benchmark.

BM_Close measures a close whose cost includes the notices going out to others. I want a second case where the closing connection itself has asked for nothing. It should still sit among all the other connections' notices, so we see the baseline cost of a close.

I'll reuse the existing `run` harness with its setup, timed and teardown lambdas. The setup closes an observer slot and accepts a fresh connection into it; a freshly accepted connection has probably asked for nothing. The timed step closes it. The teardown puts the slot back the way the other benchmarks expect: it calls `join_observer`, and when `state.range(0) == AT_MOST` it also calls `ask_every_notice`, so the observer again asks for every notice. That is why the teardown captures `state`. I don't change BM_Close, so its number stays comparable. I register the new case with `register_both`, using the same 200 and 20 arguments as Close so the two rows line up. It's worth checking that `print_table` picks up the new name without further edits.